The emulated recorder can't handle CD-Text. READ TOC with format 5 is rejected as an invalid field. Disc-at-once sessions give no way to write CD-Text into the lead-in. Burning software that sends CD-Text in its cue sheet and writes lead-in packs fails, and readers can't get the text back. Both directions should work.

Right now ReadToc dispatches formats 0, 1, 2 and 4 and sends everything else to InvalidFieldInCdb, so a CD-Text request (format 5) fails. Atip computes the lead-in start from a bare literal −11 625. The CD-Text writing side will need that same address, so I want a shared LeadInStartLba in the CdText header instead of a second copy of the number. Atip then reads it from there. Format 5 gets its own case calling ReadCdText on the disc. It should probably return only a header when the medium has no text. I still need to check how it treats the allocation length.

The writing side has to change as well. SendCueSheet must take the DAO start from the cue sheet, because it may begin in the lead-in. WriteDiscAtOnce must send lead-in LBAs to WriteLeadIn before the DaoNext check. Tests should cover an ATIP lead-in address that doesn't change, format 5 on a blank disc and on a written one, and a round trip of packs written in the lead-in and then read back.